Window titles name the business inconsistently. The invoice windows add the first header line only when it is non-empty, and the warehouse window takes the name from a different source. When the header is blank, titles just say "FATTURE". Every window should show the same business name. When no header line exists yet, they should fall back to the fixed business line that the main window uses.

Right now FormFatt's constructor builds its title by hand. It loads CompanyStore, and if the first line trimmed is non-empty it appends " - " plus that line; otherwise the title is just "FATTURE". FormRegFatt has the same block copied. FormMag does its own thing through WarehouseStore::businessName(). As a result the title drifts from the main window and from the LblInt2 label whenever the header is empty. It also depends on which store answers.

I'll put the logic in one place. CompanyStore gets a businessLine() that returns the trimmed first line, or the fixed kBusinessLine when that line is missing or blank. It also gets windowTitle(head), which always appends " - " and the business line. Each form's constructor then becomes one call. Keeping the copied checks per form would only let them drift again.

A test should check two states. With an empty header, the main window, LblInt2 and FormRegFatt all show the fixed line. After the header dialog saves "Officina", they all show it, and the opened windows read "MAGAZZINO - Officina" and "FATTURE - Officina".